Today the UTF-8 conversion only yields Latin-1 bytes: any code point at or above 256 is thrown away during decoding. Other code now needs the full sequence of code points from UTF-8 text, with malformed bytes and overlong forms still dropped. Utf8ToLatin1 must keep behaving exactly as it does now.

Utf8ToLatin1 currently decodes each sequence. It keeps a code point only when all of its bytes were taken, when it is at least the shortest value for its length, which keeps out overlong forms like E0 81 8C, and when it is below 0x100. The decoding and the Latin-1 cut happen together, so nothing can get at the wider code points. I could copy the decoder, but two copies of the malformed-byte and overlong rules would drift apart. Adding a flag to Utf8ToLatin1 would make its return type wrong for this use.

So I move the loop into a function that returns a std::u32string and drops only incomplete and overlong sequences. Utf8ToLatin1 then filters that result to values below 0x100. The header needs the new declaration. Tests should check that Utf8ToLatin1's output does not change, that code points above 0xFF come through the new function, and that truncated and overlong input is still dropped.